Exporting a large selection of records under the "Exporting records" wait dialog takes much longer than it should. Most of the time goes into repainting the progress bar and the status count, not into writing the records. The export should run at about the speed of the writing itself. Progress should still be visibly updated, and Cancel should still respond as quickly as it does now.

In WriteSelectedLines, the callback passed to WriteRecordLines does three things on every call: it sets the dialog position, rebuilds the status text through ExportProgressText, and asks CheckCancel. The header comment says this happens every 64 rows. For a large selection that is a great many repaints, and the repainting costs more than writing the rows. Polling for Cancel is cheap and has to stay at every call so that aborting still feels immediate. Only the drawing needs to be limited. I could draw every Nth callback, but a row count does not track time: on a slow sink the display would look frozen, and on a fast one it would still redraw too often. A QElapsedTimer that allows a redraw when at least 100 ms have passed caps updates at about ten per second, whatever the sink's speed.

Edge cases: the first callback must always draw. Otherwise the display keeps its initial zero state until 100 ms have passed, so I keep a bFirst flag alongside the timer. The last count may be skipped if the final rows finish inside the window. That is probably fine because the dialog closes at the end, but it needs a look. The header comment should stop claiming the dialog is updated every 64 rows. It should also describe the return value as an empty text rather than 0. A test should check that cancel is still honoured on each callback, and that an export still completes with the same output and error text.